The folder sync code runs its own SQL against the cache. It deletes messages, writes uidvalidity and last_seen_uid, and reads pending queue entries, when that work belongs in the storage layer. Folder sync state should be saved through the storage folder module, so the sync code no longer writes to the folders table directly.

Right now the sync/reconcile code has a local save_folder_state. It converts an optional uint32_t uidvalidity to an optional int64_t and updates the uidvalidity and last_seen_uid columns on folders. The storage folders module already owns similar updates such as set_history_complete, so this write belongs there. I'm adding save_folder_sync_state to it. It takes std::optional<int64_t>, and the caller keeps the uint32_t widening, which keeps the storage API in SQL-native types. A nullopt has to bind as NULL, just as the old helper did.

In the same cleanup, the message deletes move into the messages module, pending_flag_uids probably moves to the queue module, and the include of storage/rows.h becomes storage/row_readers.h. Every caller of the old helper needs a look so it switches to the new function. A test should check that both columns update, including that NULL is stored for a missing uidvalidity.